When converting spectra from the command line, there is no way to overlay other spectra on the plot, even though the interactive plots and pictures can show comparisons. Users who want to compare a sample against reference spectra in a batch of SVG or HPGL files cannot. The converter should read the files named with --compare once per run and draw them on every plot it writes, with a legend that names the input and each comparison. It should honour the absorbance and scaling options. If a comparison file cannot be read, it should say why and convert nothing.

Right now Converter::Write only knows the output path. It picks the writer for options.outputKind, builds the peak labels, and fills a WriteRequest with the spectrum, the grid, the screen and image sizes and pictures_. Nothing in it carries comparison spectra, so the plot writers have nothing to overlay. The plot side is to take a PlotOverlay as well: BuildSvg, BuildHpgl and the Write*File functions gain one, defaulting to empty, and the request probably has an overlay slot. So the work here is loading the comparisons and passing them through.

I keep a ComparisonList as a member, comparisons_, and fill it in a new LoadComparisons before converting, in both kConvertOne and kBatch. It runs once for the whole run and not per file, because a batch would otherwise reread every reference for each input. On the first path that fails, I report through StreamMessages on err_. A file with no reader (kNoReader) gets "unknown file kind" plus OpenableKindsText(). Any other failure gets the result's own messages, falling back to its refusal text if nothing was printed. Then I add a line saying the conversion did not happen, and Run returns kExitFailed before any output directory is created or any file written. Write gains the input path so the overlay can put LegendName(input) in the legend, along with options.absorbance and options.scaleComparisons. ConvertFile passes the input along. The header needs the new signature, the member and the comparisons include.

With no --compare, the list stays empty. The writer headers say the file is then byte for byte as before, and a test should pin that down. It should also check that a missing or unreadable comparison yields the explanation and a failed exit with no output. One open question: the overlay is built for every writer kind, and I should check that writers that ignore it still behave as before.